The timer list in the main window is being rebuilt as a single item view over a model, replacing the grid of per-row widgets. The window layout test does not keep up with this. It still pulls in and inspects the old colored label widget. It names unnamed controls by a numeric control id property that no longer exists. And it cannot see the texts the list now paints itself. The test should again prove that no caption, ON/OFF label or interval in the list is clipped, in every language. When a control lacks an accessible name, the test should report that control by a readable name.

Right now `Shown` reads text from buttons, labels and `ColorStatic`. `ExpectNothingCut` walks the child widgets of a root and checks that each one's text fits. That worked while every caption and interval in the timer list was its own widget. Once the list becomes a `TimerListView` over a `TimerListModel`, the texts are painted into cells by a delegate. There are no child widgets carrying them, so the widget walk finds nothing and clipping there would go unnoticed. `ColorStatic` is leaving, so its branch and include have to go.

I also considered keeping a generic widget walk that queries `QAbstractItemView` models. That could read the texts, but it would not know where the view draws them. The view already exposes geometry through `visualRect`, and the model exposes `PanelCount`, `RowCount` and `IndexOf(panel, row, column)`. So I'll write a dedicated `ExpectListTextsFit` that takes the window's `GetTimerList()`. It measures each non-empty text in the state and interval columns against its cell, using the view's font metrics. It checks both the horizontal advance plus a small 4-pixel margin and the line height.

The edge case is the caption. Row -1 is the timer's caption, and it is drawn as a bar across the row. Measuring it against the state cell alone would flag false cuts. So for row -1 I unite the state or interval rect with the block column's rect before comparing. Empty texts are skipped, because some columns have nothing for some rows. To stop the test passing when it checks nothing, for example if the model came back empty or the indices were wrong, I count the checks and expect more than zero. This runs right after the file is opened and events are processed, alongside the existing `ExpectNothingCut` on the main window, so it covers every language parameter.

`Unnamed` currently identifies an offender by the `controlId` property. Other code is dropping numeric control ids in favour of object names (actions are now found by name, and `MakeButton` takes a name). So the report should use `objectName()` to stay readable. The sibling tests are updated along the same lines.